Today the converter can only take files one by one. Anyone with a folder tree of videos has to open each subfolder and pick the files by hand, and every result lands flat in the converted-files folder. Same-named files from different subfolders then collide, and the original structure is lost. I want to add a whole folder at once and have every media file below it queued. The converted files should land in the same relative subfolders under the converted-files folder. The converter list should also survive a restart, so finished items keep their output and failed items keep their reason.

Right now outputPath() and predictedOutputPath() both build the output path from JTUtility::convertedPath() directly, so every item writes to the root of the converted-files folder. The folder scan on the page will hand each found file a relative folder, and JTMedia needs somewhere to keep it. I'm adding m_outputSubfolder with a setter, plus an outputFolder() helper that returns the root when the subfolder is empty and root/subfolder otherwise. Both path functions then go through that helper, so the predicted name and the real name can't drift apart. I'm not pre-creating the mirrored tree when files are added. beginOutput() makes the folder with QDir().mkpath only when the item has a subfolder, right before the temporary file is created. That way empty directories don't pile up for items that are removed or never converted. If mkpath fails, beginOutput sets the problem text to "cannot create the folder …" with native separators and returns an empty path, which matches how a failed create is already reported.

For keeping the list between sessions, the page will need two more things from JTMedia. temporaryOutputPath() exposes the in-progress temp file, or empty when nothing is running. The saved list probably uses it so a half-written file from an interrupted run isn't mistaken for a result. restoreFinished() puts back a completed state, but only when an output path was stored, or a failed state with its reason. Any other stored state is ignored and the item simply comes back pending.

Tests should check that outputFolder() equals the root for an empty subfolder and appends "/a/b" otherwise. They should check that predictedOutputPath() and outputPath() agree once a subfolder is set, and that beginOutput creates nested folders that don't exist yet. Finally, restoreFinished with Completed and an empty output should leave the item untouched.